The chart tests have grown longer than what they protect. The check that an empty project draws only its name probably repeats what neighbouring tests already cover. The printed-page test checks each job's line style with a hand-rolled search loop that is hard to read and fragile. I want a shorter suite that still pins the same behaviour. It should also make plain that a half-made job draws no arrow, and that the pen goes back to width 1 for the figures. This matters because the suite is being tightened across the editor.

The printed-page test walks the recorded ops with a lambda, `styleOfJob`. It finds the n-th "style" entry with repeated `indexOf` calls and compares the three ops from there: style, width and colour. That relies on the colour directly following the width. It also says nothing about how many jobs get a style, or what happens to the pen afterwards. If fewer style ops were recorded, the search would return -1 and the slice would start in the wrong place, which gives a confusing failure.

I would rather filter the ops down to those starting with "style " or "width " and compare the result to one list. That list is dashed width 1, solid width 3, solid width 1, then a final width 1 for the figures. This is stronger in two ways. It fixes the exact count, so job 4, the half-made one, must not add a style. It also pins the reset of the pen width. What it gives up is the per-job "colour 000000" check. The existing guard against coloured ops (00FFFF, FF0000, C0FFFF) and the trailing "colour 000000" check still cover printing in black, though less tightly. I accept that trade. The checks that the first op is a black fill and that the name sits at 5616,3400 stay as they are.

I am also dropping `emptyTablesDrawTheNameOnly`, since its exact op list is probably implied by the other name and font checks in this class. I still need to confirm that some remaining test covers drawing the name on an empty project, so that nothing is lost.